When the bytes given to OwnedMediaType::StoreFormatBlock lie inside the value's own format block, a store that keeps the current block reads past that block's end. This happens at the same size, or when a smaller block cannot be allocated. It should read nothing past the end and store that tail as zeros, as the replacement path already does.

Today StoreFormatBlock first tries ReplaceFormatBlock when the size changes, passing BytesBeforeBlockEnd(bytes, size), so the new block only gets what lies before the old end. When the size is equal, or when shrinking fails and the larger block is kept, it falls through to memmove(pbFormat, bytes, size). If bytes points partway into pbFormat, that moves size bytes starting there and runs past the block's end. The replacement path already handles this; the in-place path does not.

I compute carried once, before either path, and reuse it. ReplaceFormatBlock gets the same value it got before. The in-place path moves only carried bytes and memsets the remaining size − carried to zero. For bytes outside the block, carried is probably size, so nothing changes there. The early return when size exceeds cbFormat stays in place. The header comment needs to say that the kept-block case also stores the tail as zeros. Tests should cover a same-size store and a failed shrink, each from an interior offset, and check the zeroed tail.